The simulation always starts the gap voltage at a fixed built-in phase, the design's -0.2 rad, so there is no way to study how the accelerated ion behaves at another starting phase. The runner should accept a start phase in degrees (--phase), and every frequency mode should honour it exactly as the reference run does. When no phase is given, runs must stay exactly as they are today.

Today RunLoop gets the step's voltage angle from StepVoltageAngle, and the inputs it passes are charge, rest mass, relative mass, centre field, time step and simulation time, plus the omega and phase state. The offset subtracted from the phase lives somewhere behind that call, so a caller cannot move it. RunOptions already reaches the loop, and other parts of this work give it a StartPhase. The simplest path is to read it once at the top of the loop and put it into the input struct next to SimTime. Adding a separate offset to the result would mean a second place that knows how the angle is formed.

The struct of inputs to StepVoltageAngle gains a field, so every caller has to pass one, including the formula-only benchmark, which passes DesignStartPhase. The reference run switches from subtracting 0.2 to adding options.StartPhase. The default must be the design constant itself, -0.2 rad, and not the value rounded through degrees. A test should show that this default reproduces today's rows exactly. It should also check that for each mode and for phases from -180° up to just under 180°, the loop matches the reference run.